Joining several decks goes wrong in a few ways. Slides from a deck without sections land in the previous deck's last section. Empty sections in a source are dropped. New sections are written without the slide list the format requires. Adding masters fails once the id counter runs past the top, even when lower ids are free. Custom show ids can drift from the links that play them. A font whose typeface is already embedded gets none of its missing styles. A join should keep each deck's structure, and it should stay fast and valid for large joins.

Today `sectionOf` returns nullopt when the source has no sections, and `appendSlide` then drops the slide into the target's last section. So in a join of three decks, a plain deck pasted after a sectioned one disappears into that deck's last section. Sections that hold no slides are skipped entirely. `addSection` writes a section with no `sldIdLst`, and a section that stays empty is invalid without one. `sectionOf` also walks every section and entry for each slide, and `addSection` rebuilds the set of taken ids on every call. A paste asks this for every slide, which makes large joins quadratic.

I'll make `sectionOf` always return an origin. If the slide is in no section, the origin has an empty id and is named after the stem of the file the deck was opened from. `openedFrom_` starts as the package's file name and can be set to a converted file's original. If neither the source nor the target has sections, nothing should change, so a whole-deck origin only calls `placeInSection` when the target already has a section list. I considered leaving `sectionOf` optional and naming the section at the call site, but the file name belongs with the source document. Empty sections travel on the origin of the next section that has slides, as `emptyBefore`. The empty sections after the last section with slides go on its last listed slide, as `emptyAfter`. `sectionOf` builds a map from slide id to origin in one pass and caches it. `placeInSection` gathers the section ids once into `sectionIds_` and passes that set to `addSection`. Every place that changes the sections must reset these caches: `placeInSection`, adding to the last section, `removeSlides` and `rollBack`. `lastSection` scans the list from the end instead of walking it.

Slide ids already fall back to the lowest free id past the top. Master ids have no fallback: `addMaster` fails outright when the counter plus the layout count exceeds `kLastMasterId`. I'll route both through the new free-id allocator. When the counter is exhausted, it asks a callback for the ids in use. For masters, `gatherMasterIds` collects the ids in `sldMasterIdLst` and every layout id of the existing masters. The new master's own layouts are not listed yet, so their old ids do not count. `Change` records `next()`, and `rollBack` restores it. It also forgets any gathered set, probably because that set goes stale once parts are taken back, and `removeSlides` forgets it for the same reason.

Custom show ids now come from the ledger, which gives each pending show an id above every existing one and lets links find it. `addCustomShow` simply writes the id it is given. For fonts, the old `hasEmbeddedFont` and `addEmbeddedFont` pair skipped a typeface once it was listed. That lost a bold face when only the regular one was embedded before. `addEmbeddedFaces` reuses the existing entry. It adds only the styles that are missing, each inserted after `p:font` and any earlier style so schema order holds (regular, bold, italic, boldItalic). Each insertion is undone on rollback.

Some edge cases need care. Section guids are seeded by name and slide id, with "/before" and "/after" suffixes, so that empty sections do not collide with the main one. The `taken` set also guards against collisions. The `continues` check still compares source serial and section id. Two plain decks from different files differ in serial, so each gets its own section. Slides of one plain deck share the empty id, so they stay together.

Tests should cover several joins. Sectioned followed by plain: the plain slides get a file-named section and the target's slides get "Default Section". Plain followed by plain should produce no sections. Empty sections before, between and after should survive, each with an `sldIdLst`. Master ids near the top should reuse lower free ids. A typeface with regular already embedded should gain bold in order. A rollback should leave sections, ids and font entries as they were.